When a foreign MIDI file is imported, each note's velocity is thrown away. A part's opening volume and pan are thrown away too, and the report lists both under "Not kept". The imported notes should keep their velocities and each track should take its opening volume and pan, so the imported song sounds like the original. The report should say that these controller events were kept as track volume and pan.

Today the importer drops every velocity and every controller event. For the csvmidi format‑1 file with running status and drums, the report ends with "Not kept: velocities, 1 controller event, 1 pitch bend." Now that the song has a velocity grid and a per‑track mix, the importer can write each note's velocity into every cell of that note. It can also turn a part's first volume (controller 7) and first pan (controller 10) into that track's mix. Only the first of each counts, on the part's own channel, and only before the part's first note; the conductor track's events on that channel count too. Later volume and pan changes still count as not kept.

In this test the single controller event should now move to its own report line, "Kept as track volume and pan: 1 controller event." That leaves only the pitch bend under "Not kept". The word "velocities" drops out of the report entirely. The test should also pin down the velocities: 90 at VelGrid[0][0] and 80 at VelGrid[1][2].